In the query window, a failed request on a long listing appends its two failure lines at the bottom of the result list, out of view. It looks as if nothing happened. Failure lines should scroll into view, and each new listing should still show from its top.

Right now TForm53::RunRequest pulls the fields, calls run_request, refreshes the lists and pushes the fields. It never touches ListBox2's scroll position. When a listing runs past the viewport and the next request fails, for example because Edit1 holds text that is not a number, run_request appends two lines to the end of the model. The view stays where it was, usually near the top. I will keep the RequestResult that run_request returns and decide the scroll from its outcome. kStructureFailure and kFailed scroll to the bottom, kRendered scrolls to the top, and any other outcome leaves the view as it is. I call doItemsLayout first, because RefreshLists has just changed the model and visualRect and scrolling need the new layout. Scrolling to the bottom on every run would be wrong, because a fresh listing should be read from its start.

The test asks for a listing of more than 100 rows, with range 130–148 as the request. It checks that row 0 is visible, enters "x", clicks Button1, and expects exactly two more rows with both of them inside the viewport. It then runs a short listing and checks that row 0 is visible again.